Video conversions lose the sound. Converting a QuickTime movie to Y4M or a PNG sequence drops its audio track without saying so, and there is no way to put sound into a .mov made from Y4M or PNG. Converting one .mov into another, for example to re-encode it with a different codec or quality, is refused outright. I want a movie's sound to travel with its pictures into a .mov output, a way to add sound from a separate file with `--audio`, and a way to save the sound to its own file with `--audio-out`. Any clip chosen with the frame and start options should apply to the sound as well as the pictures.

Today `ConvertVideo` accepts a pair only when exactly one side is a movie, so a .mov to .mov conversion is refused. `OpenReader` asks the movie decoder for 4:2:2 only when the output is Y4M and for RGBA32 in every other case. The loop reads a frame and writes it, and no audio is read or written anywhere. `OpenMovieWriter` creates one video track and commits the header. A movie's sound is therefore simply discarded.

To allow movie to movie, I relax the check to refuse only when neither side is a movie. I also flip the decoder layout choice so that RGBA32 is used only for PNG output. A movie output then takes 4:2:2, the same layout Y4M input already feeds the encoder. The rejection message has to list .mov as a possible target from a .mov.

The writer has to know about sound before it commits its header, because the sound track must exist by then. So I pass an `AudioParams` pointer into `OpenWriter` and on to `OpenMovieWriter`, with null meaning no track. The sound source also has to be opened and sized before the writer. That source is the `--audio` file if one is given, otherwise the movie input's own track, which may be missing. A missing track is not an error, so I want a movie-sound opener that returns null instead of failing. I keep the source in a helper object built with the video params, start and limit, so trimming the sound to the chosen clip lives in one place.

The helper hands sound to the writer before each frame and finishes with the final frame count. That keeps the audio interleaved with the video rather than dumping it all before or after. Writing it in one piece at the end would be simpler, but it would leave the output's layout poor for playback. The same helper can also send the sound to a standalone file for `--audio-out`. `VideoWriter` gains a `WriteSound` whose default throws a logic error, since only a movie writer opened with sound should ever receive it.

The option rules get checked before anything is opened, so a bad command never leaves a partial output behind. `--audio` needs a .mov output. `--audio-out` needs either a movie input or `--audio`, and must not name the input, the output, or the `--audio` file. I check both literal equality and `SameFile` for that. When `--audio` is empty, the loop also compares `--audio-out` against an empty string; how `SameFile` handles that still needs a look. A movie input that turns out to have no sound while `--audio-out` is set fails with "has no sound for --audio-out". If the sound would be lost because the output isn't a movie and `--audio-out` isn't set, I print a note unless `--quiet` is on, then drop the sound. The truncation check still throws before the sound is finished, so a short input fails as before.

Tests should cover several cases. A .mov to .mov conversion is accepted, and Y4M to PNG is still refused. `--audio` with a Y4M output is a usage failure, as is `--audio-out` with a Y4M input and no `--audio`. `--audio-out` aimed at the input is refused. A soundless movie with `--audio-out` reports the no-sound failure. A movie with sound converted to .mov keeps a track whose length matches the frames written, including under `--start` and `--frames`. Converting to PNG without `--audio-out` prints the left-out note and still succeeds.